The engine never updates or draws any scene entities. Its per-frame update and render passes only have placeholder comments where the entity registry should run. Entities made by scripts therefore never act or appear, and nothing cleans them up at shutdown. The engine should drive the entity registry every frame, drawing it before the engine's own render. At teardown it should free every entity, including ones created during a start-up that failed before the registry existed.

Right now CEngine only reserves a spot for entityManager_. The destructor just nulls the pointer and logs "EntityManager is destroyed." FrameFunc and RenderFunc have comments where the manager's update and render should go. Now that CEntityManager exists and CApplication::Init creates it after the resource manager, I'll wire it in. FrameFunc calls Update(dt) before the audio manager and the engine's own Update. RenderFunc calls Render() right after the clear and before engine->Render(), so game drawing and the cursor land on top. Both calls are guarded by a null check, because Init can fail earlier and leave the pointer null.

In the destructor I delete the manager in its existing slot, so the teardown order stays the same. There is an edge case here. If start-up fails before the manager is made, entities created by the first game script are parked in the static held lists and nothing adopts them. So after deleting the manager I call CEntityManager::DeleteHeldEntities. Tests should confirm three things: one Update per frame with the scaled dt, rendering before the engine's Render, and no leaked entities when teardown runs with or without a manager.